A share service that answers the creation or the completion call a byte at a time, and never finishes, holds the upload job forever. Each byte resets any stall timer, so no client limit ever ends the call. Canceling the job does not end it either. When a publish request's client gives up while the creation is in flight, the creation keeps running. Wanted: a cancel ends a trickling creation or completion promptly, within a couple of seconds, and the creation ends when the client waiting on it goes away. This keeps jobs and connections from piling up behind a slow service.

Today a stalled part upload already fails its attempts and is ended by a cancel; an existing test covers that. The creation (criarShare) and the completion call are a different case. A service that trickles one byte every couple of hundred milliseconds never goes quiet, so a stall limit never fires. Nothing ties those two calls to the job's cancel or to the waiting HTTP client. So the stop check has to reach into those calls and abort the transfer in flight, the same way the part upload does. A stall or total deadline would not do: a legitimately slow service could still hit it, and it would not end the call promptly when someone actually cancels.

For the creation the stop signal is the departure of the publish request's client. criarShare therefore takes a stop predicate, and the HTTP layer probably needs to watch the connection and flip it. For the completion it is the job's cancel, and the job should end in phase "canceled" with an empty error, not as a failure.

The test runs both kinds against a FakeShareService whose reply trickles. After the call is seen, it waits long enough for a few bytes to arrive, then cancels. It checks that the call ends well within 2500ms of the cancel, that the fake sees the connection leave, and that only one call of that kind was made, so a cancel never triggers a retry. The fake needs to support trickle replies and waitLeft for this.